The MainWindow constructor is long and hard to follow. It spells out every panel request as an inline lambda: crosspoint routing, "All:" routing that leaves locked outputs alone, preset recall and save, reset, debug register reads and writes, and name display. The behaviour has to stay exactly the same. Each action should become a named operation on the window so the wiring reads plainly and each rule can be found and changed in one place.

Right now the constructor keeps the CrosspointGrid and the ToolsMenu only as locals, `grid` and `tools`. Some signals get a lambda that captures one of them. The crosspoint click reports only a write failure, through reportWriteFailure. "All:" builds a mask from the complement of `lockedOutputs()`, and if that mask is zero it shows the AllOutputsLocked message instead of sending. A recall is sent only after `confirmRecall` agrees. Save, reset and the debug register reads and writes go through warnIfPortClosed. To move these lambdas into private member functions, the functions need the grid and the tools. So both become members, `grid_` and `tools_`, next to `connection_` and `debug_`. The header gains forward declarations for CrosspointGrid, ToolsMenu and PortNames, and includes cstdint for the register parameters.

I am putting the bodies in their own source file, main_window_requests.cpp, so the constructor keeps only the connect calls. `showNames` becomes a member, so the namesChanged connection uses `&MainWindow::showNames`. Each body has to keep its condition exactly, in particular the zero-mask check and the confirm-before-recall. Tests should check that "All:" with every output locked sends nothing and shows the message. They should also check that a declined recall sends nothing, that a crosspoint click on a closed port reports only a failure, and that name changes still reach both the grid and the lamps.